Quorvex can only log in with a mail password. Providers such as Hotmail/Outlook accept POP3 and SMTP only through an OAuth2 browser sign-in, so those accounts cannot be used at all. The program should support OAuth2 sign-in and keep the tokens of the last sign-in between runs. Like the password, the tokens should be kept in the desktop keyring, or in the settings file where there is none.

Today the Workspace owns the models, several of them built from the SettingsStore. For secrets it holds only StoredPassword, which puts the mail password in the keyring or the settings file. The Keyring used to have one fixed key. Now it takes a key, so a second entry can sit under the same "Quorvex" service. The OAuth tokens need a home of their own. They are not the password, but they follow the same rules: keyring first, otherwise the new OAuthTokens setting in the settings file.

I give the Workspace a TokenStore member next to m_storedPassword and expose it through tokenStore(), so the login code and the UI reach it the same way they reach storedPassword(). It needs only the settings store, not the servers. open() must give it setMayChangeFile(options.lock) as well, so only the holder of the data root rewrites the file. The comment says a new model also needs a line in loaders() and savers(); that still needs a look. A test should pin down that a workspace opened without the lock never changes the tokens in the file.